Menu focus should follow the d-pad whenever it is pressed and fall back to the left stick only while the d-pad rests. Today menu navigation reads the movement axes, so a pressed d-pad can lose to a stick leaning another way, and focus moves unexpectedly.

`menuDirection` takes its x and y from `runAxisX` and `runAxisY`, the axes used for running. I need to check exactly how those merge the d-pad and the left stick. They probably merge them per axis, or shape them for gameplay, so the two inputs can mix. If the d-pad points right while the stick leans down farther, the "axis pushed farther" rule would then pick Down. The header promises the d-pad first and the stick only otherwise, and that should hold as a whole, not axis by axis. So I choose the source once. If either `dpadX` or `dpadY` is nonzero, both components come from the d-pad. Otherwise both come from `leftX` and `leftY`. I don't change the running helpers, because gameplay may rely on how they behave.

The rest of the function stays the same. A disconnected pad still returns None, the larger axis still wins, and `pushed` still applies its threshold to both sources. I'll reword the header comment to say "while it rests". Tests should check four cases. D-pad right with the stick pushed fully down gives Right. A resting d-pad with the stick up gives Up. A stick inside the dead zone gives None. A disconnected pad gives None.